Place-name folding needs to handle bytes that are not valid UTF-8, such as a Latin-1 "Genève", and embedded zero bytes: it should drop them and keep folding the rest, and tests should pin this down. Reading a place's English name should also tolerate records of an unexpected layout.

FoldName folds accents, case and punctuation and turns a purely non-Latin name like 東京 into an empty string. Nothing tests malformed input, though. The names come from external data, so a stray Latin-1 byte or a NUL could reach it. In PlaceCatalogue I also read field 1 of the city variant with "&s" without checking the record's type. I want to guard that read with g_variant_is_of_type against "(sssssssudd)". When the type does not match, foldedEnglish simply stays unset and the search falls back to the translated name.

The tests should fix the exact result. "Gen\xE8ve" must become "genve": only the invalid byte is dropped, not the 'v' after it. A string_view of length 6 over "Bern\0x" must give "bernx". I need the explicit length because a plain literal would stop at the NUL, and that means including <string_view>. I still need to check that FoldName's implementation actually skips such bytes and does not stop at them.